The eeprom-backup trace test defines its own inline lambda to read a trace that is still being written beside its name as a `.partial` file. The loader window test needs the same thing, so this lookup should become a shared helper, and every test should read an in-progress trace the same way.

Right now the eeprom-backup test has a local lambda, `laufend`. It lists the trace's directory for files named after the trace plus `.*.partial`, reads the first one, and returns empty bytes if there is none. The test polls that lambda until the text "# port /" appears, and at the end it uses it again to check that no partial file is left once the run is over. The loader window test now has the same need: it currently polls `fileBytes(trace)` for the port line, but while the run is still going the trace exists only beside its name. Copying the lambda into that test would leave two versions that could drift apart.

So I am moving the lookup into the shared test header as `traceBisher`, which needs `QFileInfo` included there. The eeprom test then calls it in both places, in the poll and in the final check that nothing partial remains. The behaviour stays the same: one directory, the first match, and empty bytes if nothing is found.